The splash screen can only be built against the concrete main window class. That ties it to the main window's header, so it cannot be built or tested without the whole main window. It also carries its own copy of the twips-to-pixels conversion and its own code to centre itself on the primary screen, and the help, value and integral windows each repeat that same logic. The splash should accept any widget as its owner. It should use one shared place for twips layout and screen centring, and its window must look and behave exactly as it does now.

Today the splash constructor takes a reference to `Tervano`, and the header forward-declares that class. The source file includes the main window header, but the splash only needs its owner as a widget. It parents itself to it when no parent is given, and it shows and raises it on dismissal. I still need to check that `dismiss()` and the rest of the file use `m_main` only through `QWidget` calls, but from what the constructor does that seems likely. If so, `QWidget&` is enough for the parameter and the member, and the main window header can go. Callers then pass the main window as a plain widget, and a test can build the splash with a bare `QWidget`.

The file also defines a local `Twips(left, top, width, height)` that divides each value by 15 into a `QRect`. It computes `kSplashWidth` and `kSplashHeight` by writing `/ 15` by hand. After the constructor sizes the window, it looks up the primary screen and centres itself on the available geometry. The help window and the integral window hold the same centring block, and the tool layout header has its own `PlaceTwips` doing the same division. I will move all of this into a common layout header under the ui common folder. There will be a single-value twips conversion usable in constant expressions, a rect form, and a centring helper. The splash then uses these instead of its local copies. I prefer this to keeping a private helper per window. Four copies of "divide by 15" and three copies of the centring are how they drift apart, and the tool layout header can include the common one rather than define its own.

The rule is that the helpers must keep the arithmetic exactly as it is. The old division is integer truncation. 7380 and 4245 divide evenly into 492 and 283. All of the label rects divide evenly too, for example a width of 1695 or a height of 765. Switching to rounding would not move these controls, yet the shared conversion stays a plain truncating divide. The single-value form has to be `constexpr`, because the two size constants stay `constexpr int`. The centring helper must keep the null check on `primaryScreen()`, so the window stays where it is if no screen is reported. It must also keep using `availableGeometry()` and the current `width()` and `height()`. The splash calls it after `createControls()`, where the size is already set, as before.

While touching `SplashFrame`, I will rename its `onClick_` and `pressed_` members to `m_onClick` and `m_pressed`. That matches `m_main` and `m_dismissed` in the same file and the convention the progress window is moving to. Click handling stays the same. A left press arms the frame, and a left release inside the rect fires the callback once and clears the flag.

Alongside this, the header drops the `Tervano` forward declaration and changes both the constructor signature and the member type. The `QScreen` include goes from the splash source, and the common layout include comes in. Whoever constructs the splash, probably the startup code, needs a look to confirm it still compiles. Passing a `Tervano` where `QWidget&` is expected should convert implicitly, provided `Tervano` derives from `QWidget`.

A test should pin the geometry so the refactor is provably neutral. Frame1 should sit at 10, 4 with size 472 by 270. The platform and version labels should start at x 208. The window should be centred on the primary screen's available area. The test should also construct the splash over a plain `QWidget` owner and check that a left click inside the frame dismisses it exactly once. Finally, it should check that the shared twips conversion truncates, so that 1700 yields 113.